The Flic player wraps every small file read (headers, chunk headers, palette entries, delta words) in the same sequence: serve the audio host, read, serve again, then check the result. The code repeats this in many places and has already drifted. The chunk-header read in frame decoding skips the second serve when the read fails. Every read should behave the same way, with the host served before and after whether or not the read succeeds, and the error handling at each site should stay as it is now.

Today `DFLCWindow` reads from `file` by calling `host.Serve()`, then `file->Read` or `file->Word`, then `host.Serve()` again, and only then tests the result. This happens in `ReadHeader`, in the frame header and chunk header reads in `DecodeFrame`, and in the palette and delta decoders. Each copy uses a local flag under one of several names (`complete`, `read`, `counted`, `paired`). The chunk header read in `DecodeFrame` is the one outlier: it checks the result before the second serve, so on failure it goes straight to `Fatal` without serving the host a second time. That is the kind of drift duplication invites.

I'll add two private members, one for a block read into a buffer and one for a 16-bit word. Each serves, reads, serves again, and returns the read's result. Every call site then becomes a single condition in front of its existing `Fatal` message. Two members are simpler than one generic helper, because `file` already offers both `Read` and `Word` and the callers use both. I won't put the serving inside the file object. It belongs to the window's audio host, and other users of the file probably don't want it. Both declarations go in the class header next to `SeekNextChunk`, with a short comment.

The only behaviour that changes is on the failure path of the chunk header read: the host is now served once more before `Fatal` runs. That seems harmless, and it matches every other site. The `Fatal` texts and return values stay the same. A test should feed a truncated file that fails at the file header, a frame header, a chunk header, a palette entry and a delta word. It should check that each gives its existing message, and that a host double records two serves around every read, including the failed ones.